The editor code, the benchmarks and the voice engine all look up parameters by raw string literals such as "ui.hints", "ui.theme", "lfo.sync" and "filter.cutoff". A typo in any of these compiles cleanly and fails only at run time, when the lookup finds nothing or binds the wrong control. The same spellings are repeated across many files with nothing tying them to the parameter layout. Every parameter reference should go through one named set of identifiers, so that a misspelling or a renamed parameter shows up as a compile error rather than a silent mismatch.

In this editor file the hint and sync toggles are attached to the value tree with the literals "ui.hints" and "lfo.sync". The theme and hint checks, isLightThemeParameterOn and areHintsOn, read "ui.theme" and "ui.hints" through Parameters::getParameterPlainValue. The timer callback reads "ui.size" to work out the scale percent. Each of these strings has to match the ID in the parameter layout exactly. Nothing checks that match at compile time, so a wrong character gives a missing parameter at run time and no error when building.

The fix is to refer to parameters through the ID constants, for example ID::uiHints, ID::lfoSync, ID::uiTheme and ID::uiSize. I expect these constants to sit next to the layout in ParameterLayout.h, since the voice engine header starts including that file. I could keep local string constants in each file instead, but that spreads the spellings out again. Keeping one set beside the layout keeps definition and use together. ButtonAttachment and getParameterPlainValue accept the IDs as they do the literals now. I still need to check how the ID type converts to what each call expects, most likely a juce::String or a const char*. The voice engine benchmark also passes the IDs to engine.set, so whatever type they have must work there too.

The edit has to be complete to be worth doing. That covers the header-actions and settings-menu code, where the flip helper and the theme and size setters are used. It also covers the editor benchmarks, the voice-engine benchmark and the raw-pointer lookups in the voice engine header. Comments that name parameters, such as the class doc comment, the refreshTheme note, the activeLightTheme note and the dialog-centring note in resized, should use the constant names so they stay accurate. One loop still goes through preset values using value.parameterId.toRawUTF8(). That is data driven and stays as it is.

Behaviour must not change. Each constant has to hold exactly the old string, or saved sessions and presets that store parameters by ID would stop loading. A useful test walks every ID constant and asserts that the layout contains a parameter with that ID. Another builds the editor and checks that the theme toggle, the hint toggle and the size change work as they did before.